Node IDs in a collection file are read and passed around as plain 32-bit ints. SQLite row IDs can be larger than that, so such IDs get cut down silently. Opening also accepts a Node table whose IDs are not whole numbers, repeat, or are below 1, even though any of these puts rows at the wrong place in the tree. IDs should keep their full value, and bad files should be refused at open with a clear message.

Right now the database class takes and returns `int` for every node ID. `insertNode` casts `lastInsertId()` down to int, and `placementRows` and `readNode` read ID and PID with `columnInt`. Any row ID above the int range wraps quietly. I want to use the `NodeId` type through this interface instead: in the inserts, reads, renames, reparenting, password and lock setters, deletes and body I/O. That means switching to `columnInt64` and returning `lastInsertId()` without a cast. The test fixture's helpers, including `pidOf`, need the same change.

Widening the type alone doesn't stop a file with bad IDs from building a wrong tree, so `checkSchema` should also call a new `checkNodeIds`. When the table's only primary key is an INTEGER column named ID, that column is the row ID, and SQLite already keeps those values whole and distinct, so I can skip the table scan. Otherwise I look for a non-integer ID and then for a repeated ID. In every case I reject any ID below 1. Each failure throws `CollectionOpenError` with the offending value in the message. Tests should open files with a text ID, a duplicate ID and a zero ID. They should also insert a node with an ID above the 32-bit range and check that it comes back intact.